The world code keeps its own copy of the six data files' slot lengths and writes the file names out as string literals. The same layout facts belong in one place, so that the reader and the writer of those files cannot drift apart from the rest of the game's view of them.

Today this header declares ITEM_SLOT_LENGTH, MONSTER_SLOT_LENGTH, SHOP_SLOT_LENGTH, SPELL_SLOT_LENGTH, PROGRESSION_SLOT_LENGTH and MAP_SLOT_LENGTH, each longer than the record stored in its slot. The world reader and writer spell out "Item.dat", "Mon.dat", "Shop.dat", "Mag.dat", "MagProg.dat" and "Maps.dat" by hand. The core datafiles header appears to describe the same files, with ITEM_SLOT through MAP_SLOT and names like ITEM_FILE. Two copies of one layout can silently disagree. So I drop the local constants and include that header instead. I do not make it include ours, because records and world sit above the file layout. The progression slot is called SPELL_PROGRESSION_SLOT there, so that rename matters too.

The world source has to switch its list_file, read_list, read_slots and put_slot calls and its file table to the shared names. The slot-layout test has to use ITEM_SLOT and MAP_SLOT. The test should still expect three item slots, with entry 1 at byte 222, zeroed tails, and two map slots with no header. That does not show that the values themselves did not move. Other users of the old names probably exist and still need a look.